Two source files each define a helper named Store(): one for the download status and one for the prerendered lyric line pictures. They are easy to mix up when reading, and the identical name can clash when both are built together. Each store should get a name that says what it holds. The download and lyric code must behave exactly as before, and both stores must still never be destroyed.

In the download code, Store() hands back a StatusStore that is allocated once with new and never freed, because a transfer thread may still report while the process ends. OnDownloadEvent, MonitorDownload, DownloadTask::Start, GetStatus and Running all reach it through that name and lock its mutex. The lyric picture code has its own Store() returning a PictureStore, also deliberately leaked. Return types are not part of an ordinary function's mangled name, so if both have external linkage they are the same symbol to the linker. I still need to check how each is declared. Even if each has internal linkage, a unity-style build that merges the files into one translation unit would still redefine the function. Making each one static or wrapping it in an unnamed namespace would not fix that merged case, so I give each a descriptive, distinct name.

The change is purely a rename. The leaked singleton, the generation checks and the locking stay as they are. Every caller in this file has to switch to the new name, and the lyric file gets the same treatment for LyricPictureStore. I should search the project for any remaining bare Store() callers, since other files may rely on one of these helpers. There is no behaviour to test beyond the build succeeding. Existing download tests should still see status, running state and stale-generation discarding unchanged, and the lyric picture lookups should return the same results.